The job list tests read longer than they need to. Comments are wrapped at a narrow width and spread over several lines when one would do. The icon-colour test collects raw pixel colours into locals and only checks them at the end. The markup test builds the job's destination by hand, field by field. Some of this is boilerplate that other helpers already cover. I want these tests tightened so they are quicker to read and to maintain, while checking the same things and keeping the same thresholds, with no change in product behaviour.

Today `inkOf` takes a `QIcon` and returns the full `QRgb` of the most opaque pixel in a 16×16 pixmap. Every caller then wraps the result in `qGray`. `ButtonIconsFollowTheDesktopSwitchingToDark` keeps three locals (`light`, `dark`, `deleteInk`), restores the palette, and only then runs three expectations: light below 100, dark above 160, delete above 160. The callers only ever care about the grey level, and they always pass a button's icon. So I'll have `inkOf` take a `QAbstractButton*` and return `qGray(ink)`. Each call site shrinks to a single expression.

With that in place the expectations can sit right where each value is read. The light check goes straight after the view is built. The two dark checks merge into one `std::min(...) > 160`, which holds exactly when both are above 160, so the bounds don't change. I'm keeping `EXPECT_*` rather than `ASSERT_*` on purpose. An `EXPECT` that fails doesn't return early, so `QApplication::setPalette(before)` still runs and later tests don't inherit the dark palette. The one thing I lose is a separate failure message for the delete button against the new-job button. A failing min still reports the value that fell short, which is enough to start from.

`AlertTexts` has a friend `PrintTo` that prints only the name. The suite's `INSTANTIATE_TEST_SUITE_P` already passes a name generator returning `info.param.name`, so each case is labelled by name anyway. I'll drop `PrintTo`. The only effect is that gtest falls back to its byte dump if it ever prints the parameter itself. That seems an acceptable trade for less boilerplate on a test-only struct.

In `NamesPathsAndMessagesShowAsTheyAre` the destination is set through `destination.path` and `destination.volume.name`. I'd rather call the `endpoint` helper with the path, `VolumeKind::removable` and the marked name, as other tests do. I still need to confirm that `endpoint` fills in the path and the volume's display name the same way, because the test's whole point is that the name and path appear literally. It also sets the kind to removable, which the hand-built version left at its default. I need to check that this doesn't change which windows show the volume name. If anything it probably makes the onConnect trigger on that job more realistic. In another test file I'm doing the reverse in `OnlyAMissingRemovableDeviceWarns`: the source is set by plain path, since its volume identity is overwritten right after. Elsewhere a local `running` helper and the `DeviceDot` include go away. Before relying on that, I need to confirm the helper is available to that file from shared support code.

The rest is comment reflow. The multi-line explanations above the alert suite, the selected-row test, the markup test and a few tests in sibling files get shorter, single-line wording that keeps the point. For the markup test that means the main window, the tray popup and the alerts. For the selection colour, it means full strength while the list has focus. I need to make sure the shortened wording doesn't contradict what the tests still assert, for example the quieter colour without focus.

No new behaviour needs pinning. The bar for this change is that every test still fails and passes on the same conditions as before. The icon test should still catch a glyph that stays dark after the palette switch, on either button. The markup test should still see the literal text in every place it checked before.